The workbook file tests keep a private helper that runs a call and reports which automation error code it raised. Other test files need the same check, so the logic is duplicated and can drift. Each copy could treat a call that does not throw, or an exception of another kind, a little differently. I want these tests to use the one shared way the test support offers for reading an error's code. The tests must keep checking the same codes for bad files, missing indices and failed saves, with no change in what they assert.

In the anonymous namespace, the workbook file tests have a small function, codeOf. It takes a std::function<void()>, runs it, catches a lumo Error and returns e.code(). If nothing is thrown it returns 0. Any exception that is not an Error passes straight through. Every error assertion in the file goes through it: bad or truncated files and a directory passed to openFile, out-of-range WorkBooks and WorkSheets indices, SaveAs into a missing folder, Save on a workbook with no file yet, saves broken by the save hook, and SaveAs onto a name already taken by a folder.

The helper is not specific to spreadsheets. Any test that drives the automation layer and wants to compare an error code needs the same few lines. A copy in each test file is where behaviour quietly splits apart. One copy might return -1 on success, another might catch std::exception. So the helper belongs in the shared test support, and this file should use that.

The support header support/recording_automation.h is already where automation test helpers live, so I will include it and call errorCodeOf in place of codeOf. Then I delete the local definition. Once it is gone, the only include the function needed does not need to stay for that reason. I could have moved codeOf into spreadsheet_test_support.h, which this file already includes. But that header is meant for spreadsheet fixtures, and the helper is about automation errors in general, so the shared automation support is the better home. I need to check that errorCodeOf accepts a lambda that captures by reference. I also need to check that it has the same contract: the lumo Error code when one is thrown, 0 when nothing is thrown, and other exceptions left to propagate. Several of these assertions depend on that. If a call unexpectedly succeeds, the test must fail because 0 differs from code::ApplicationDefined or code::BadIndex, not pass or crash. If the shared version differed, for example by swallowing every exception, a test could pass for the wrong reason.

The helper's name is the only thing that changes. The paths in the bad-files loop, the << path context on failures, the setSaveHook calls and their reset to nullptr, and the checks on dir.entries() and readBytes stay the same. The expected codes stay the same as well. Long lines like the missing-folder SaveAs assertion grow a little but still read fine as single expressions.

Other test files probably have their own copy of the same helper. If so, they should also switch to the shared one, and each copy's success value and catch clause should be compared first. I also need to confirm the include does not bring in a name that clashes with anything in this file's using directives. The file pulls in both lumo and lumo::automation, so an errorCodeOf declared in either namespace would resolve. Two errorCodeOf declarations would be ambiguous.

No new test is needed here. The existing suite is the check: BadFilesFailWithTheApplicationsCode, AWorkbookOfOneSheetHasNoSecond, SaveIntoAMissingFolderLeavesNothing and AFailedSaveLeavesTheOldFileByteForByte should pass unchanged. If the shared helper does not already have a test for its own contract, one belongs next to it. That test should pin down three things: it returns the code of a thrown Error, it returns 0 when nothing throws, and it lets other exceptions escape.